The include-layering rules have no place for code that both the desktop app and the command-line tool need on top of the data model, such as reading a class workbook. Such a directory should be allowed, depend only on the model, and be usable by the app and the CLI.

Permis maps each top-level directory, as given by Dossier, to the set of directories it may include. model and platform depend on nothing, the GUI layers stack above them, app may use all of them, and cli and examples may use only model. A new directory for workbook handling, probably built on the new LireTableau table reader in the model, does not appear in the map. The checker probably rejects its files, and it would certainly reject app or cli including them. Putting the code in model would weigh down a layer that examples also link. Putting it under cli would keep it from app.

So I add "classeur" with only "model" as a dependency and list it under app and cli. It stays out of examples and out of the GUI layers. Because it may not reach platform, controls or print, it stays usable without the GUI. A test should show that classeur including model passes, while classeur including platform or controls fails. It should also show that cli and app may include classeur, and that examples including it is rejected.